When the lap-of-honour slide-out's picture is rebuilt, for example when the game window comes back, the driver's face that the taunt monitor draws stays pointed at the old, discarded overlay. It should follow the new picture so the face keeps showing during the lap of honour.

The lap-of-honour slide-out creates its overlay through the inherited CSlideOut::CreateOverlay. The taunt monitor owned by CWorldRaceMan draws the driver's face into that overlay, and it keeps its own pointer to it, which GetTarget returns. When the overlay is made afresh, nothing tells the monitor. It then probably draws into a dead picture, or at least one that is no longer on screen. The other choice would be to hook every place that recreates overlays. But CreateOverlay is already virtual, so I am overriding it in CLapOfHonourSlideOut: call the base first so the new overlay exists, then ask the race manager, if there is one, to ResetTauntPanel. I still need to check that ResetTauntPanel takes this panel's current overlay as the monitor's target.

The test extends the existing winner-alone case. Once the panel is showing, it checks that a taunt monitor exists, calls CreateOverlay again, and asserts that the panel has an overlay and that the monitor's target equals that new overlay. That needs the TauntMonitor and CompoundOverlay headers in the test.